The column headers in the plugin panel ("Src" and "Depth" in the swarm and grain sections, and the headers above the LFO-style section's first row) are drawn at caption size. Neighbouring headers crowd or touch each other, and some are drawn in a separate header colour, so they don't match the other captions. The swarm row captions also sit slightly off their rows, the "SWARM" title is a pixel low, and the "VRELS" product name is oversized and too widely tracked. The panel should look even and legible, with headers that keep clear of each other.

Right now every column header goes through the Painter's Text call with the CAPTION spec, which is size 10, regular, tracking 0.0. That is the same as the row captions beside them. In the swarm section and the grain section the headers also use palette::kHeader, while the header drawn by HeaderAbove already uses palette::kCaption. So headers come in two colours, and at caption size the narrow columns have no room: "Src" and "Depth" sit right next to each other above the first grain row.

The cause is that there is no header-specific text style, so every header borrows CAPTION. I want one shared spec for headers: one point smaller at 9, regular weight, and a little tracking (0.2) so the smaller glyphs stay readable. All four header calls should use it: the swarm "Src", the grain "Src" and "Depth", and HeaderAbove. That way they change together. I'll put it next to CAPTION, TITLE and ROW_NUMBER as a named constant with a comment, rather than another inline TextSpec like the one the product name uses. Inline specs are fine for one-off text, but headers repeat.

For colour I'm switching the swarm and grain headers to palette::kCaption, matching HeaderAbove. A header is a caption for a column, and one colour reads more evenly. palette::kHeader may now have no users. That needs a check across the project before I consider removing it; I won't remove it here.

The kAtColumn caption case places text at the knob's vertical centre. In the swarm section each row is a knob with the source readout below its centre, so a caption at the exact centre reads as sitting high relative to the whole row. Moving it down by 2 pixels splits the difference. I'll change only that case, not kRight or kAbove, and leave a comment explaining why. It is worth checking whether any other section uses kAtColumn, since it would shift there too. From what I can tell, the swarm rows are the users, but that should be confirmed.

There are two small adjustments left. The "SWARM" title's y goes from 13 to 12 so it lines up with the other section titles. The "VRELS" product name goes from size 17 with tracking 2.6 to size 16 with tracking 2.0, so it stops overpowering the "SWARM VIEW" title across the canvas. Both are plain value changes with no logic involved. One edge case: at size 9, the centred "Depth" header must still fit inside the depth knob's width, and the left-aligned "Src" must not run into it. The smaller size and tracking are chosen for that. The y positions (mT - 5 and mT - 4) stay as they are. A smaller font lowers the cap height but keeps the baseline, so headers keep the same gap to the controls and only their tops sit slightly lower. That is acceptable.

For tests, if the layout has a snapshot or geometry check, it should pin these points: every item labelled "column header" uses the header spec and caption colour; no two header text boxes in the grain section overlap; swarm row captions are 2 pixels below their knob centres; and the title and product-name metrics hold their new values. Any overlap checker over the painted text rectangles should come out clean for the header row.